The report-destination dialog sources, and the print-destination dialog and both dialogs' tests alongside them, don't match the project's formatter settings. Short bodies are spread over several lines. Constructors put the base initializer on a separate line. Long initializer lists break in different places from file to file. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I'd like these files brought into line with what the formatter produces now, so future changes only show meaningful differences. Behaviour must not change at all.

This file registers a string table for the dialog captions, has a small BoxNumber helper that trims an edit box's text and converts it to an integer, and has a TQorReportDestination constructor that registers the control classes and reads the form resource. All of it works. The only issue is layout. BoxNumber's one-line body takes four lines, the constructor's `: TForm(owner)` sits on its own line, and the RegisterClasses list wraps at different points than the formatter now picks. The sibling TKemPrintDestination file and the two test files have the same drift, so the formatter probably was never run over them after its settings changed.

I'll apply the formatter's output as it stands and not hand-tune a layout I might find nicer. Some of its choices are awkward. The string table entries end up indented deep under the RegisterStringTable call, and the trailing `true` of the comma expression moves to its own line. I still want the files to be a fixed point of the tool, so that the next run changes nothing. Changing the config to suit these few spots would shift every other file in the project, which is a bigger decision than this tidy-up.

Since this is whitespace only, what needs checking is that no token changes. The string table must keep the same identifiers and texts in the same order. That includes SQorDestinationGroup, SQorToPrinter and SQorToScreen, which only this dialog has. The comma operator and the `true` value of StringsRegistered must stay. BoxNumber must still call QorRightTrim here and KemRightTrim in the other file. Both RegisterClasses calls must keep the same seven classes. In the other file, the TNotTopmost constructor and the two one-line click handlers get the same treatment. In the tests, the caption tables and the SCOPED_TRACE messages are only rewrapped.

No new test is needed. The existing ones already pin down the behaviour that has to survive: every caption comes from the string table, a non-integer box raises and keeps the dialog open, and the range and copies round-trip. They should pass unchanged. One more formatter run over the four files should then report no differences.